Writing an INI value that holds a line end gives a file that reads back differently: the value comes back cut at the line end or changed. A read after a write should give what was written. R_INIWRITE should refuse such a value, change nothing and report false, as it already does for names the file cannot hold.

Today R_INIWRITE refuses an empty section, and a line end or a NUL in a section or key name. A value with a line feed or a CR LF is written as it is. The tests accept that: a line feed in a file of LF line ends is expected to read back "as the file gives it", which really means cut or altered. A key=value line cannot carry a line end, so the contract is wrong. The cleanest fix is to treat such a value like a bad name: refuse it and leave the file alone. Escaping it inside the value would invent a format other readers do not share.

I need to cover a lone CR, a lone LF and CR LF, on an existing key, on a new key, and in a section that is not there yet. In each case the file should be left untouched and the call should return false. A value like "plain" must still be written. I'll update the header comment, and the refused-versus-unwritable variant next to it should probably class this as a refusal too. The table test then flips those cases to refused and adds the new ones.